Finding a word that names only the target is slow. For every candidate it normalises each of the relation's own words, even those that cannot match. It should get cheaper while giving the same answers, because it runs for every relation a question is checked against.

Today `word_of_target_only` takes the last content word not among the target's heads. It runs its tests in order of cost. One of them is a `std::none_of` over `own` that calls `normalize_word` on each word until one matches `w`, and that normalising is the expensive part. The comment I am adding rests on the claim that normalising keeps an ASCII word's first letter. If that holds, a word whose first byte is ASCII and differs from `w[0]` can never normalise to `w`, and I can reject it before calling `normalize_word`.

I put that prefilter in an `is_w` lambda rather than building a normalised set of `own`. A set would cost as much as the work it saves for one lookup. Empty words and words whose first byte is 0x80 or above still go through `normalize_word`, since normalising may rewrite a non-ASCII start. One thing needs a look: whether `normalize_word` changes letter case. If it lowercases "CO2", a word written with a capital would be wrongly rejected, unless the words in `own` are already lower case. The tests should pin that the same relations are still refused or accepted as before, including cases where a word in `own` is written differently from its normalised form.